When the game is installed system-wide rather than run portably, it still writes its settings, player profiles, languages and other data beside the program, where an ordinary user often cannot write. In installed mode these should live in the user's own config and data folders, so that several users can share one installation.

Today CreateDataFolders takes a single program folder and creates every entry of kDataFolders under it. That only works when everything sits beside the executable. The game now receives a GamePaths that carries Mode, Data, Config and User, so folder creation has to follow it. I am adding an overload that takes GamePaths. In portable mode it simply calls the existing string version with rutas.Data, so that case behaves exactly as before. In installed mode it creates rutas.Config and creates each kUserFolders entry under rutas.User. It leaves the read-only data folder alone. I am keeping the string version rather than replacing it, so the portable path and any other callers of it stay untouched.

Juego::Crear will call the new overload. The test should pin down that with an installed layout, the profile, the main ini and the Español language file end up under the user's folders. It should also check that nothing is written beside the game and that the shipped English.lng is left unchanged.